The About dialog reaches the collection's backup setting and the database clean-up through global, implicit state, so it cannot be pointed at a particular collection. It should work on the collection it is handed by whoever opens it. That makes the dependency visible and testable.

Right now AboutFrm is built with only a parent widget. LoadForm and SaveBackupsKept call CollectionBackups::KeptCount with no arguments and SetKeptCount with only the new value, and CleanUpDatabase calls DatabaseMaintenance::CleanUpDatabase with just the progress object and the Busy callback. So which collection is meant is decided somewhere behind those calls, not by the dialog's owner. Those functions now take the collection explicitly, and other windows such as LoanFrm, AddEditFrm, RemindersFrm and PhoneBookFrm are being moved the same way. The dialog therefore needs to receive a Collection and hold it.

I'll pass a Collection& through the constructor ahead of the parent and keep it as a reference member. A reference fits because the dialog can't work without a collection, and the collection outlives it. A forward declaration is enough in the header. The lambda in SaveBackupsKept already captures this, so it can reach collection_ with no extra capture. Every place that constructs AboutFrm still needs updating to pass the collection. A test should open the dialog on a given collection and check three things: the kept-count box shows that collection's value, a changed value is saved back to it, and clean-up runs against it.